The `mesh` command writes the quad mesh and, when asked, the Marching Cubes mesh with every entry the pipeline produced. That includes vertices no polygon uses. The output is noisy, and tools that read these files have to cope with dangling vertices. By default, both files should leave out entries that no polygon uses, and the run's progress output should report the clean-up as its own steps. Users who need the pipeline's output exactly as it was made, for debugging or comparison, should still be able to get it with `--raw`.

Today the mesh command reports five tasks, in order: Marching, Constructing Dual Surface, Reducing polygon degree, Removing rhombus polygons and Smoothing. It then writes both meshes as they stand. The test KeepsVerticesThatNoPolygonUses treats that as the intended behaviour. Take the volume where half the cubes around the negative point are skipped. The edge towards the point with no distance still gets a vertex, so the Marching Cubes file holds 6 vertices although only 5 are referenced. In the single-cube volume, the quad output keeps one dual vertex and no faces at all. Nothing is wrong with the extraction itself. The pipeline simply has no step that drops what the polygons no longer reference.

The remesh command already has an answer for this. It runs its result through OutputCleanup::apply at the Repair level, so unused vertices, emptied polygons and degenerate elements are gone by default, and it offers OutputCleanup::Raw as the opt-out. I want the mesh command to use the same option and the same helper rather than its own ad hoc compaction, so the two commands behave and document alike. I could make the writers skip unused entries instead. That would be wrong for the GUI, where Save As deliberately writes every entry, emptied polygons included. Clean-up has to be a step on the mesh data, not a property of the file format.

Both outputs need attention. The quad mesh goes through the full clean-up, which logs "Cleaning up mesh". The Marching Cubes mesh probably only needs its unused entries removed, logged as "Removing unused entries". That gives seven expected tasks, with the two new ones after Smoothing. The command's help text should say what the default now does and what `--raw` keeps. I still need to check which cleanup level fits the mesh command and how the mc mesh path calls the removal.

For edge cases, the single-cube case is the interesting one. Its quad output has a vertex and no faces, so a clean run probably ends up with an empty mesh. I should look at how the writers handle that before relying on it. The existing raw-output expectations should not change at all, which is why I keep those assertions and only add `--raw` to those runs.

In the test, the old case becomes RawKeepsVerticesThatNoPolygonUses with `--raw` on both runs, so it still pins the 6 Marching Cubes vertices and the lone dual vertex. I then add a default run on the half volume. The Marching Cubes file drops to 5 vertices. The quad file has exactly 4, the centroids of the one quad. The task-list assertion in the other test pins the two new log lines and their order.